The test helpers can only start the program as a batch over one database, and they always build the command line themselves. Start-up handling cannot be tested as a shell hands it over: blanks after keys, quoted values, an unclosed quote, a missing database, or `-batch` where a value is expected. Tests need to run the program with any command line, keeping the same sandboxed environment and no display.

Today RunBatch does two jobs in one body. It sets up the sandbox: a runtime folder with owner-only permissions, `env -i` with PATH set to /usr/bin:/bin and HOME and XDG_RUNTIME_DIR pointing into the temp dir, and any sanitizer variables passed through. It also builds the kelvo arguments itself, always `-batch '-db=…'`, then either the caller's options or a quoted `-bod` for dir/out. Output goes to said.txt and the exit status is decoded. A test cannot leave out `-batch`, put it after `-db=`, split `-db=` from its value with a blank, or leave a quote open. Every start-up case I want to pin down needs that freedom.

So I'll move the sandbox and run logic into a function that takes the raw argument string as the shell will read it. RunBatch then only builds its usual `-batch -db -bod` line and calls it, so its behaviour and its callers stay the same. I don't want to add flags to RunBatch for each odd case, because that would keep growing. Callers of the new function must quote paths themselves. The header needs the declaration, and RunBatch's comment no longer needs to mention the display, since the new function's comment says that. The test should feed each command-line form and check the exit code, a piece of the message, whether the project was saved, and whether output appeared in the folder given.